When the simulation runs a tree model loaded from a file, grabbing a figure does nothing, because grab input is ignored for tree models. Only the built-in figure model can be held and pulled toward the pointer. Tree-model figures should be grabbable and pulled the same way, with the force acting through the chain of joints from the grabbed body up to the world, so both kinds of model behave alike.

Right now `SteppingPool::stepTree` takes only the figures and the forcing flags. It sets `treeJob_` and runs the batches, and each batch calls the tree stepper with nothing about a held point. Upstream, `inputActs` rejects a grab whenever the options select a tree, so the pull never gets a chance to run. The ordinary model path already computes the held figure's torques once per step and passes them to every batch, and the tree path should do the same. I'll give `stepTree` an optional `HeldPoint*` that defaults to null. When a point is held, I'll call `treePullOf` once on the calling thread, before `run`, and store a pointer to the result in `treeHeld_`. Each worker then passes that pointer to `TreeStepper::step`, which adds the pull only on the lane whose figure matches.

The scratch the pull needs, and the held figure's torques, depend on the tree's size. I'll allocate them once in the constructor, when a tree is given, so stepping doesn't allocate. `treeHeld_` has to be reset to null on every call, otherwise a grab from an earlier step would keep pulling after release. An out-of-range body or figure already gives zero joints in `treePullOf`. Tests should check that a held tree figure moves toward the target, that other figures stay the same as in an unheld step, and that stepping after release applies no pull.